The centre collects events from many stations, but it does not search for events from different stations that fall close together in time. Its page cannot show such coincidences either. I want the centre to find them within a window that can be set, write them to the store, and list them on the page as JSON and per-coincidence pages. That lets operators see events that several stations recorded together.

Today TakeSnapshot copies the store's counters, the refused totals and RefusedByReason into a fresh CentreSnapshot stamped with nowNs. That snapshot is what the page thread reads. Nothing about coincidences reaches it, so the /coincidences.json route has no data to serve. I could let the page thread ask the coincidence search directly. But the snapshot exists to hand state across threads without the page touching live objects, so the coincidence view should travel inside it the same way. TakeSnapshot therefore gains a shared_ptr<const CoincidenceView> argument and moves it into a Coincidences field. Sharing the pointer means a view that is rebuilt only at its own pace is not copied on every snapshot.

The argument defaults to nullptr in the header. Callers and tests that never search coincidences keep compiling. The /coincidences.json route handles a null view by falling back to an empty CoincidenceView. A test should pin down two things. First, the pointer passed in is the one the snapshot holds. Second, omitting the argument leaves Coincidences null while the other fields are filled as before.